When a second invocation hands its command to the running instance, the client currently gives up after a minute of silence. That happens even while the instance is in the middle of a long command that it has already started. The user is then told the instance stopped answering, with no way of knowing whether anything ran. The client should give up only if the instance never took the command. In that case it should say plainly that nothing changed. Once the command has started, the client should wait for it to finish, however long it takes.

Right now InstanceClient uses a single-shot m_idle timer set to 60000 ms. It restarts on every message read, and when it fires it fails with "the running instance stopped answering". That conflates two situations. In one, a busy instance never picked up the request, so nothing happened. In the other, a command is running and simply produces no output for a minute. In the second case the client abandons a command that may still be changing things, and the user cannot tell which case occurred. Restarting the clock on each message cannot separate the two, because the protocol has no point at which the instance commits to the request.

So I am adding a handshake. The server answers "ready" when it turns to the request. The client then stops m_idle and writes "proceed", and the server runs the handler only after that. Until "proceed" nothing is carried out, so the timeout message can honestly say nothing changed. The interval now comes from InstanceProtocol::acceptTimeout instead of a literal. The server side also has to change: it needs per-connection pending state, it has to refuse anything other than "proceed", and its timer has to keep covering the wait for "proceed". The version number goes up because older peers would misbehave. Tests should pin three things. The client's timeout fires with the new message when no "ready" arrives. After "ready", silence no longer fails. A request is never handled without "proceed".